The test helpers still call the FTP connection object a "window" (`wnd`, `makeWindow`), even though what the tests drive is the connection's login, lookup and command queue. That name misleads anyone reading the tests. Rename it so it says what the object is, consistently across all connection test files.

In the real-server tests, the RealConnection fixture exposes the object under test as `wnd`. The tests call `quit()` on it and check that `controlSocket` is cleared after a clean quit or a rejected password. The ConnectionTest fixture uses the same name and builds the object with `makeWindow`. Many tests read `ready`, `commandQueue`, `lookupPending` and the other fields through `wnd`, so the window name is spread everywhere.

I'm renaming the member to `connection` and the factory to `makeConnection`. This is a naming-only change. Every assertion, wait and message string stays exactly the same, so the tests keep pinning down the same behaviour. The rename has to land together in the fixtures and in every test file that uses them, or the build breaks. That includes this real-server file, where only three accesses change. Where a line gets longer, like the `runCommand` wait, it just needs rewrapping. No new tests are needed.